The simulator source does not match the formatting convention used elsewhere in the project. Pointer and reference markers sit against the type (`const SimConfig& cfg`, `Unit* out`) instead of the name. One long assignment in the stream cutter runs on as a single line, and the misbehaviour-name table has an uneven, hard-to-scan layout. I want the file brought into line with the project style so the formatting check stays quiet and later diffs show only real changes. Behaviour must stay exactly the same: same answers, same name-to-flag mapping, same byte output.

This file builds the simulator's replies: greetings, mode-query and device-info replies, line and frame text answers, datagram answers, and chunking. It also holds the `StreamCutter` that splits incoming bytes into units. The logic is fine. The problem is presentation. Every reference and pointer parameter is written with the marker hugging the type, as in `const SimConfig& cfg`, `const uint8_t* data`, `Bytes& out` and `Unit* out`. The same goes for locals and loop variables such as `const Bytes& b`, `const uint8_t* end`, `for (char& c : shown)` and `for (const auto& n : NAMES)`. Even the cast in `DatagramAnswer` is written `reinterpret_cast<const char*>`. The project convention attaches the marker to the name instead, with a space before it.

I could hand-edit only the signatures, but that would leave the locals, loop bindings and template arguments inconsistent. It also wouldn't fix the other layout issues. The cleaner route is to reformat the whole file with the project's formatter settings, probably right-aligned pointers plus its column and alignment rules, and accept whatever that produces. A single mechanical pass is easier to review than selective edits, and it keeps the file stable under future formatter runs.

Two spots change shape rather than just spacing. In `StreamCutter::Next`, the `u.text.assign(b.begin() + X_TEXT_OFFSET, b.begin() + static_cast<std::ptrdiff_t>(t - 1))` call is long enough that the formatter splits it. The second iterator argument goes on its own line, aligned under the first. The `NAMES` table in `MisbehaveFromName` currently packs three entries on some rows and two on another, with ragged padding. It becomes four rows of two name/bit pairs, aligned in columns. All eight entries remain: silent, x14, ffff, empty-greeting, chunks, reset, nolf and oversize. Since the lookup is a linear scan comparing `n.name == name`, order doesn't affect the result, and neither does row grouping. Still, I'll check that no pair was dropped or had its bit swapped during the reflow.

Some long lines stay on one line, like the `Device ID` string built in `DataLine` and the `LineAnswer(...)` call in `DatagramAnswer`. I won't force-wrap them by hand. The formatter's output is the reference, and hand-tweaks would just be undone on the next run.

Nothing semantic moves. The checksum loop, the offsets `X_TEXT_OFFSET` and `Z_TEXT_OFFSET`, the `MIS_*` checks and the early returns all stay intact. The declarations these definitions match probably live in a header that should get the same treatment so the pairs read alike. Other simulator or library sources likely need the same pass, and I'll look at whether the formatter config itself needs committing or adjusting so the check enforces this going forward.

For verification, the existing simulator tests should pass untouched, since outputs are byte-for-byte the same. A test worth having, if one isn't already there, is a direct check that each of the eight names in `MisbehaveFromName` maps to its own `MIS_*` bit and an unknown name yields 0. That guards the one spot where a reflow could plausibly slip. Running the formatter again on the result should produce no further changes.